Today a vocabulary property whose range the loader cannot map keeps the kind "unmapped", and nothing says how its values are to be written. Values of datatypes like xsd:hexBinary or a vocabulary's own rdfs:Datatype come out as untyped strings. Object properties, owl:Thing, schema:URL, foreign classes and enumerations are not marked as IRIs, and `owl:oneOf` individuals count as a complex kind. Every attribute should carry a usable kind and a precise value description: a literal of a datatype, a union of datatypes with or without plain text, or a reference, possibly limited to named individuals. Written items and derived shapes depend on this.

Right now the builder picks a kind from a property's ranges in a fixed order: a mapped datatype first (the lowest kind among several), then an unmapped datatype, then a class of the model, then anything else. It falls back to text only when there are no ranges at all. Two of those outcomes are kUnmapped, and the attribute then carries no hint about its values. The writer can only emit a plain string, and the shape deriver can only emit counts. The only thing the current loader test checks per attribute is the printed kind and type name, so nothing pins down value form.

I want the kind decision to also report what decided it. I'll add a rank to the Kind struct: mapped, unmapped datatype, class, unknown, or none. A later step can then turn the kind, with the ranges, into a value type. That step uses the ranges, the property's own type and any enumeration. No attribute leaves it as kUnmapped. An unmapped or unknown datatype becomes text written with that datatype. A resource becomes text written as an IRI. That covers an object property's value, owl:Thing, rdfs:Resource, schema:URL, a class of another vocabulary, and an enumeration.

I'd rather not keep kUnmapped and teach every consumer what it means. Centralising it in the loader means the writer and shape code just read the value type. Many attributes will end up with identical value types, such as a bare "ref". I'll key each record by what it says and share one instance, so equal attributes point at the same object.

Edge cases I need to get right come next. An enumeration's members include individuals of its subclasses, so Navy as an ex:Shade counts for ex:Color. An `owl:oneOf` can sit directly on a class, inside an `owl:equivalentClass`, or as an anonymous range. A oneOf of literals stays a literal, while one of IRIs becomes a reference. A plain owl:Class whose instances are all owl:NamedIndividual becomes a reference to them. It stays complex if it has attributes of its own, or if any instance isn't named. An owl:DatatypeProperty whose range is a foreign class is a literal of that IRI as datatype, whereas an rdf:Property with the same range is a reference. Unions keep every mapped datatype, so schema:Number gives xsd:decimal and xsd:double. When schema:Text is among the ranges, text is allowed too. Individuals are listed in a stable sorted order, not source order.

Other parts move with this. The item writer test should expect hexBinary typed rather than untyped. It also needs a vocabulary with gYear, float, a custom Kilogram datatype, a Number/Text union, URL, an enumeration and an owl:Thing object property. Derived shapes should gain sh:datatype for unmapped and custom datatypes, and sh:nodeKind sh:IRI for references, alongside sh:in. In the restriction test, a filler of `owl:oneOf ( ex:B )` now reads as text, not complex.

The loader test should become a table, with the property type, ranges, expected kind, type name and a compact text of the value type for each row. The test should read the Holder class from the model, not grep printed output. It also needs to check the anonymous oneOf ranges of IRIs and of literals separately. Finally, it should assert that two attributes written alike share the address of one value-type record; in the table, the foreign class and rdfs:Resource rows are both a bare reference.